The trim cut list gives each vertical half rounded only to the height's decimal places. When halving the height minus the gap leaves an odd last digit, the report drops that digit and disagrees with the build sheet. The vertical lengths and their cuts should carry the same digits the sheet prints.

Today `trim` builds the vertical piece as `printed((height - gapMm) / 2, heightPlaces)`. Halving can need one more decimal place than the height had, and the gap may itself have more places than the height. So the vertical's built and new lengths get rounded away from the value the build sheet writes. I'll compute a vertical place count as one more than the larger of `heightPlaces` and `placesOf(t.design.gapMm)`. I'll use it both for rounding the vertical lengths and as the piece's own places, so later formatting follows it. Sides keep `sidePlaces`, since they are never halved.

With the extra place, the vertical can now pick up a trailing zero that the sheet never writes. The text and answer formatting therefore need to print verticals in their exact form, with no zero after the last digit, and sides still fixed. Tests should check two things. First, each vertical's new length and its cut appear with the same digits on the sheet and in the report. Second, for each piece, built plus or minus the change equals the target, and these match the piece values.